Text and JSON flux products are read along separate paths. Text goes through a byte buffer into a global grid, and JSON gets its own parse, so the two formats can disagree on how they fill station records. Both should produce the same kind of per-station observations. Records should be built the same way from either format, and ReadProduct should report what it read in a consistent form.

Today ReadProduct copies the product into a QBuffer. For JSON it calls ReadJsonFluxDevice. For text it calls ReadIndicesTable, which fills IndicesGrid and returns the issue date. BuildStationRecords then walks the grid columns, joins a 12-byte UTF-8-safe cut of the issue date with the fixed time of each StationColumn, and copies fluxes out of IndicesGrid. The grid, the date cutting and the station table are all tied to the text format. I want the text reader to return a list of observations carrying name, time text and figures, the way the JSON reader does. Then BuildStationRecords takes that list and writes records from it. It skips any observation whose figure count is not StationFrequencyCount or whose first figure has no number. It still stops at ObservationCapacity. Missing cells become MissingValue, and others are cast to int32.

ReadProduct then reads JSON from text with ReadJsonFluxDocument and sets entries from the observation count. For text it calls ReadTextObservations, which still fills issued and tableDate. The readIndicesFile helper and the local IssueDatePartBytes go away from the indices file, and the callers in tests and the benchmark need updating. The tests should pin two things. The text reader must not write past the store even when started at ObservationCapacity - 1. An extreme flux such as -2147483648 must come through unchanged.